A large upload to a server that reads the request body slowly but steadily fails whenever sending the body takes longer than the transfer time-out, even though the server is alive and answers properly at the end. The time-out should bound how long we wait for the response head after the request has been fully sent, not the whole connection. That way long uploads over slow links still get their answer, while stalled servers are still cut off.

Today the head of the response seems to be bounded from when the connection starts, so the time spent pushing the request body counts against it. A steady but slow body upload uses up the budget before the server can reply, and the answer is lost even though nothing stalled. The fix is probably to start the head's deadline once the last byte of the request has gone out. I want to keep the idea of a per-stage limit rather than dropping the bound or lengthening it, because a server that accepts the body and then never answers still has to be cut off. The other transfer-bounds tests, such as ACutDownloadKeepsTheOldFile, have to keep passing.

The test, ALongUploadStillReadsItsAnswer, writes a 64 MB file, which the test comment puts at sixteen times the loopback's send buffer. It posts the file as formdata to a Trickler "slowread" endpoint that reads 256 KB every 0.008 s, about 32 MB a second, so the body takes longer than the time-out to go out. The test checks that Upload returns 0 and that the text is "ok". It skips when /usr/bin/python3 is missing and deletes the temp file afterwards.